When the output folder, or a file name inside it, contains non-ASCII characters (an accented letter in a user's folder, for example), writing the output files goes wrong. The lock file, the temporary files, the swap into place and the cleanup of leftovers from earlier runs may act on a different, mangled path, fail, or report the wrong file name. On Windows the project's paths are UTF-8 strings, but here they are treated as if they were in the system code page. All of these file operations should work on exactly the folder and names the user gave, and error messages should name the file correctly.

Today this code holds every path as a std::string in UTF-8 and hands it straight to std::filesystem. It does this by building fs::path from the string, or by passing the string where a path is expected. It converts back with .string(). This happens in the FileTemporaneo destructor's cleanup, in the lock path built in CartellaUscita::blocca, and in the directory scan in riordina. It also happens in crea, where the destination and the temporary name are composed, and throughout sostituisci: the hard link or copy of the main file's old content, the renames, the rollback and the journal removal. On POSIX that happens to work because the bytes pass through unchanged. On Windows the narrow constructor decodes the bytes in the active code page. A folder like "città" then becomes a different name, and .string() on a wide path can throw or produce garbage when converting back.

The fix is to convert explicitly at the boundary. I use one helper that turns a UTF-8 string into a native fs::path and one that turns a path back into UTF-8. Those two are what the other storage files are switching to as well, so this file should follow the same rule. Every place that builds an fs::path from one of our strings goes through the first helper. Every filename read from the directory iterator or from dest.filename() goes through the second before being parsed by leggiNome or passed to nomeTemporaneo. A shortcut would be to rely on the UTF-8 code page at process level, or on u8path. But the other files already agree on the pair of helpers, and mixing approaches would leave the same bug wherever someone forgets.

In sostituisci the variable that records which file a failed step was about, guasto, is currently an fs::path. It is only ever filled from destinazione(), and it ends up as text in fallisci. I make it a std::string so that it never round-trips through a path and the message shows the name exactly as given. The vecchio lambda has to convert in both directions, because it takes the filename out, decorates it, and puts it back next to the destination. The rollback list fatti stays as fs::path pairs, since both sides are now native paths.

A few pieces are still joined directly to native paths as narrow strings: the lock name constant and the journal name built from etichetta_. That is fine as long as they stay ASCII, which I believe but should double-check for etichetta_. sis::sincronizzaCartella still receives cartella_ as a string, so its own conversion needs a look. So does the rinomina_ hook and how riordina stores each leftover's percorso, to be sure nothing narrow slips through there.

The cleanup in crea of the old fixed-name ".NAME.tmp" leftover also has to go through the conversion. It is built from the UTF-8 filename, and otherwise it would silently miss the file. The destructor's removal of tmp_ gets the same treatment; a miss there would just leave junk behind.

A test should create the output folder under a non-ASCII name and create a file whose name also has accented characters. After sostituisci it should check that the file exists under exactly that UTF-8 name and that no temporary or "vecchio" files remain. A second case should plant a leftover from a dead run with such a name and check that riordina restores or removes it. A third should force a rename failure and check that the error names the destination in readable UTF-8.